Across the Win32 window code, the Qt form and the window tests, a local variable or parameter that holds one entry of the `kControls` table is called `spec`. The name suggests the whole control specification rather than a single entry, so the loops that walk the table read less clearly than they should. I'd like every such variable to name one row of the table, the same way in all three places, so a reader can tell at a glance whether the code means the table or one line of it. Nothing the program does should change.

The control table `kControls` drives everything here. Each entry is a `ControlSpec` with a kind, caption, tool tip, id, name and a twips rectangle. In the Win32 window code several helpers take or loop over one entry. `HasAccessKey` looks for an `&` in the caption. `BoxBelow` finds the nearest text box below a label. The `labelFor` lambda inside `CreationOrder` finds the label whose access key targets a given box. `ClassOf` maps a kind to a window class and styles, and `PixelRect` turns twips into pixels. `MainWindow::CreateControls` and `MainWindow::LayOut` also walk the table. All of them call the single entry `spec`, and so do the test loops and `frmMain::createControls` on the Qt side.

The problem is only about reading the code. `spec` is easy to take for the specification as a whole, and the code keeps moving between "the table" (`kControls`, indexed by `i` or `index`) and "one entry of it". Calling the entry `row` makes that plain, because a table has rows. I'll use the same word everywhere a single `ControlSpec` is bound, including function parameters, so the helpers read the same way as the loops that call them.

I could rename the type `ControlSpec` itself instead, since that is where the word comes from. But the type probably appears in more places than these loops, including `SpecOf`, which the Qt code uses to look up an entry by id. That would be a much wider change for the same gain. The type can keep its name: it describes what an entry is, while the variable says which part of the table the code is holding. Other local names such as `label`, `box` and `below` already say what role the entry plays, so they stay as they are.

I need to check for shadowing and capture issues. In `CreationOrder` the lambda is defined before the outer loop, has an empty capture list and binds its own loop variable, so both can be called `row` without one hiding the other. In `LayOut`, `box` is a pointer to another entry and the rename doesn't affect it. The struct's fields are untouched, so streamed test messages such as `row.name` still print the same text on failure.

The shorter name changes some line lengths, so the formatter will rewrap a few statements. The `CreateWindowExW` argument list in `CreateControls` moves one of its zero arguments to the earlier line, and the `TextSize` call in the font-fit test fits on one line after its `=`. These are formatting changes only; the argument order and values stay the same. I'll run the formatter rather than adjust these lines by hand. I'll also grep the rest of the project for any `ControlSpec&` still bound to `spec`, so no spot is left with the old name.

No new test is needed, because behaviour doesn't change. The existing tests are the check. `CaptionsUseTheDialogFontAndFit` pins fonts and fit. `ControlsShowTheirCaptionsStatesAndToolTips` pins classes, visibility, enablement and tool tips for every row, and captions for every row but the text boxes. Together they should catch a slip that binds the wrong variable. Both front ends have to compile cleanly, and the tests have to pass unchanged apart from their own loop variable names.